The file viewer keeps private copies of things the rest of the program already knows: the size of the 320 x 200 graphics screen, the two video mode numbers, and a full table of key codes for its get-key callback. Other modules are dropping their own copies in favour of one shared definition. The viewer should follow suit, so a mode number, screen size or key code changed in one place cannot silently drift out of step with the viewer. How the viewer behaves, and what keys it answers to, must not change.

The viewer declares its own SCREEN_W and SCREEN_H as 320 and 200, MODE_TEXT as 0x03 and MODE_VGA as 0x13, and an anonymous enum of key codes. That enum has Enter 13, Esc 27, Space 32, F1 315, F10 324, Home 327, Up 328, PgUp 329, Left 331, Right 333, End 335, Down 336, PgDn 337, Ctrl-Left 371 and Ctrl-Right 372. The scroll loop in filevue switches on getkey() against those names. filevue_help snapshots the whole graphics screen with vgazip_fast(0, 0, SCREEN_W, SCREEN_H), switches to text mode to show the file, then goes back to mode 13h. None of this is wrong today. It is duplication: the shell and the snapshot code carry the same screen size and mode numbers, and vdr.cpp uses its own width and height names.

The platform header is gaining MODE_TEXT, MODE_VGA, VGA_W and VGA_H as the one home for the two modes and the mode 13h geometry. The snapshot module, the shell and vdr are switching to them. For the viewer, that means deleting its four local constants and passing VGA_W and VGA_H to vgazip_fast. The header is gaining MODE_TEXT and MODE_VGA, so keeping local copies with the same names risks clashing with them, and keeping them under other names would leave the duplication in place. FV_TAB, FV_COLS, FV_ROWS, FV_ATTR and FV_SEG_CELLS are genuinely the viewer's own, so they stay.

For the keys, I plan to use the shared KEY_ names (KEY_ENTER, KEY_F1, KEY_CTRL_LEFT and so on) that the keyboard side probably provides, rather than keeping FV_ aliases. Aliases would only hide whether the two sets agree. What I still need to check is that every KEY_ constant the switch uses exists, probably in the keyboard header, and carries exactly the value the old enum had. The callback hands back raw codes, so a single mismatch, say on Ctrl-Right, would quietly stop that key working in the viewer. I also need the viewer to include that header directly, not rely on it arriving through another include. And KEY_ENTER should mean the same key here as the viewer's 13, not some other encoding.

VGA_W and VGA_H are int rather than the int16_t the old constants had. vgazip_fast takes int16_t, and 320 and 200 fit, so the call narrows without any change in value. The help path must still save the full screen at origin 0,0. The move of the shell into game/ and the new port names there do not touch this file.

A test should pin the key behaviour: feed a scripted get-key callback each code and check that Enter, Esc, Space, F1 and F10 leave, and that the movement keys shift the top and left offsets as before. That includes Home resetting the column before the row, and PgDn clamping to the last page. A second test should check that filevue_help hands vgazip_fast a 320 x 200 region and switches modes 03h and then 13h.